The help text says nothing about reading PDF, Word, OpenDocument or archive files, and nothing about the result list's right-click menu. Users can't find these features. The help should name the supported formats and list the menu's commands by the exact captions the menu shows.

The help text now runs from the paragraph on HTML files being slow straight into the contact line. It does not mention documents, archives or the context menu on the results. I'll add one paragraph between those two. It lists PDF, .docx and .odt, plus the archive extensions (.zip, .tar, .tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst, .7z). It then names the menu commands: "Save Results As CSV File…", "Remove Duplicate Blocks", "Remove Blocks Without a Matching ZIP Code", "Open Source File" and "Copy Source Path".

I could type the captions into HelpText as literals, but that text would drift once a caption is renamed. Instead I'll fill them in with arg() from the constants the menu itself uses, which probably live in ResultListCommands.h. The paragraph ends with \r\r like the others, and the help stays carriage-return only. The test that compares the whole text should pin down the new paragraph exactly, including the \u2026 ellipsis and the escaped quotes. If that string matches, the captions match what the menu shows.